The built-in "window" and "webview" services are only named placeholders, so pages that call window or web-view commands get no real handling. Both services should actually carry out their commands, including web views added to a window or moved between windows, so apps can manage their windows from script.

Right now make_builtin_services creates the "window" and "webview" services by looping over the two names and wrapping each in a NamedBuiltinService. That registers the names and nothing more, so no command under either service does anything. I'm replacing the loop with two real services, WindowService and WebviewService. They keep the same two names and the same place in the list, after the event service and before the app service, so registration order stays as it is. The window service carries 73 commands and the web-view service 16. Each one finds a command by looking it up in a table sorted by name length first and then by text. This file only needs the new header and the two constructors. It probably still references NamedBuiltinService elsewhere, and that needs a look.

The commands need support from App: child web views, moving a web view into another window, removing one, running an action against a web view by its label, and recovering the URL a web view was prepared with. I'm adding those to App alongside this. Tests should check that both names are still registered and dispatch to the new classes. They should also check command_names() for both services, and that lookup by length and then text finds every name and rejects names that are unknown or only a prefix.